Writing text with many non-ASCII characters is slow. Each character outside ASCII is escaped as GBK bytes (\'hh) or as \uN?, and the current path does extra work for every character. The output must stay exactly the same, but long CJK documents should write noticeably faster.

For each non-ASCII character, appendText calls gbk::encode on a one- or two-unit string. It emits \'hh pairs only when the result is two bytes and gbk::decode turns those bytes back into the same character. So every character pays for an encode, a decode and probably the set-up of a converter inside those helpers. The round trip is there to tell real GBK characters apart from ones the codec writes some other way. The comment I am adding spells out that rule: two bytes are a GBK character, and four bytes or none fall outside GBK. With that rule the byte count alone decides, and the decode can go. I should still confirm that the codec never returns two bytes for a character it cannot map.

To avoid building a converter per character, I want a gbk::Encoder that holds one QStringEncoder. It calls resetState before each text so nothing carries over from the previous one, and it falls back to gbk::encode if the converter is invalid. In appendText it is a static thread_local, so concurrent writers never share its state. Surrogate pairs still skip the \'hh branch. Tests should pin down that common CJK characters still come out as \'hh pairs, and that characters outside GBK and astral characters still come out as \uN?.